The 800 × 600 logical battle size is written out as bare numbers in several places: the surface's scale, the pixel mapping, fleet spawning and window-to-logical conversion. These should come from a single definition so they cannot drift apart if the size changes.

Right now Surface::ScaleWidth and ScaleHeight return the literals 800.0F and 600.0F. The same pair also appears in several other places: PixelSurface::PixelX and PixelY, the random fleet positions in StartNewBattle, and the clamp in LogicalFromInner. Nothing ties these together. If someone edits one and forgets another, the spawn area, the pixel stretch and the mouse mapping would quietly disagree. I'll define two constexpr ints beside Rgb in the surface header, because that header already documents the 800 × 600 logical space, and point every use at them.

Making them ints keeps them usable in integer contexts. The places doing floating-point math convert them implicitly: the float returns, the division of x * width_, the multiplication with Next(). LogicalFromInner copies them into local constexpr doubles so that std::clamp gets matching double arguments. Its header will need to include sim/surface.h. Behaviour shouldn't change at all, so the existing tests are enough. I'll still grep for any remaining 800 or 600 literals.